When no daemon runs for a while (the host is down, the service is stopped, or a daemon dies on a failure), the scheduler silently loses every module run that came due in the gap. Nothing tells an operator what was missed, and a restarted daemon just picks up from the next entry. I want `schedulerctl HOME log --missed` to list the missed runs. I also want a per-home catch-up choice, `schedulerctl HOME catchup on|off [--limit HOURS]`. With it on, a daemon's start runs each missed module once, and a gap over the limit runs nothing but is recorded in the journal.

Today a daemon that is killed mid-day and restarted later simply resumes with whatever its tick next finds due. The entries that fell between its last pass and the new start leave no trace. The other work gives the daemon a last-pass record, a catch-up store, journal lines for catch-up runs and for a skipped catch-up, and a `log --missed` listing. What remains for this file is an end-to-end daemon test that ties these together under faketime, the same way the existing `TheFakedClockLeavesNothingInDevShm` test does. That test and this one both skip without faketime.

The scenario I want is concrete. A first daemon starts at 10:09:58 with interval "5" and a module scheduled at 10:15 and 11:00. I wait until the lastpass file starts with "pass 202612041010", then SIGKILL it, so the end is a failure and not a clean stop. Before the second start I add a journal line for an older clock-jump over 2026-12-03 10:10–10:20. That way `log --missed` has to show both the gap's 10:15 and a late-wake-up entry on the day before. Each case then writes, or leaves out, the catch-up file before starting the second daemon.

I use three cases in one table loop rather than three tests, because the setup is identical. First, "on 24" with a start at 11:00: the module runs for 10:15 as a catch-up, with its run line ending in "catch-up", and then for 11:00 from the tick, so the ran file reads "10:15\n11:00\n". Second, no file, meaning off: only 11:00 runs. Third, "on 1" with a start at 11:30: the gap from 10:10 is over an hour, so nothing runs and the journal gets "catch-up-skipped" with from, to and the limit 1. The 11:00 entry is already past at 11:30, so the ran file stays empty.

Timing is the delicate part. I first wait for the journal line each case is defined by, matched as a regex suffix after the timestamp. Then I wait until the ran file is at least as long as expected before comparing it exactly. An extra run still shows up as a mismatch, while a slow run does not flake. For the empty case that wait passes immediately, which is acceptable because the skipped line is written at the start, before any run could happen. The module script writes its "$2:$3" arguments, so the catch-up run's HH MM being the missed minute's is checked as well.

Finally I run `log --missed` in every case, whatever the catch-up choice, because the listing needs no daemon help and no catch-up. It must contain "2026-12-04 10:15  1  " and also the day-before "2026-12-03 10:15  1  " from the clock-jump section. The test needs the scheduler-missed store header for `kSchedCatchUpFile` and `kSchedLastPassFile`.